The pool's connection setup builds the libpq connection parameters inline: the host, port, database, user, password, client encoding, application name and startup options, merged with the user-supplied extra database options. That merge logic, including parsing and error reporting for bad options, is tied to this one function. Other parts of the server that need to open a PostgreSQL connection with the same configuration would have to duplicate it. The same parameters and merge rules are wanted from a reusable place, with the pool's behaviour unchanged: the same error message reaches the log and the first waiter, and the connection still starts asynchronously.

Today PgPool::open builds a vector of key/value byte-array pairs from m_config and appends the startup string (with statement_timeout when statementTimeoutSec is positive) as "options". It takes dbOptions, replaces semicolons with spaces, and if the result is not blank it runs PQconninfoParse on it. On failure it logs "bad database options: " plus the trimmed parser error, frees that error, fails the first waiter and returns. Otherwise each parsed option that has a value is handled by key. A new key is appended, "options" is concatenated with a space, and any other key overrides the existing value. It then builds null-terminated key and value pointer arrays for PQconnectStartParams. None of this is specific to the pool except the application name and the startup string.

I plan to move this into a DbParams helper that owns the byte arrays and the pointer arrays together. That keeps the const char* arrays valid for as long as the object lives, which must cover the PQconnectStartParams call. build takes the config, the application name and the startup options, and reports failure through an out QString. Returning the error text rather than logging inside the helper lets each caller decide how to report it. The pool keeps calling serverLog and failFirstWaiting as before. Passing "qhq-server" explicitly, rather than hardcoding it in the helper, lets other callers identify themselves differently. The std::find_if usage, and perhaps the <algorithm> include, may become unused here, which still needs a check.

The helper must preserve the exact merge semantics: only options with non-null values count, "options" is appended and not replaced, and blank extras skip parsing. It must also keep the error message prefix and the freeing of the parse error and the parsed list. Tests on DbParams should pin these down. Overriding host from dbOptions should win. An extra options value should join the startup string with a space. Semicolon-separated input should parse. Malformed input should fail with the prefixed message. The key and value arrays should both end with a null pointer.